Sub-report objects do not print anything today. A page meant to print inside a sub-report object runs in record mode, but it only skips its bands and keeps nothing. Reports with sub-reports therefore come out with their sub-report content missing. These pages should capture everything needed to play their bands back later: the draws, the dataset moves and group restarts. Then sub-reports can print side by side and continue across page breaks.

At present, DataLoop in RecordMode skips the per-band setup after First(), and it skips the counters after Next(). ShowBand just returns, so a recording page leaves no trace. To replay a sub-report page later inside the host page, I need the ordered sequence of steps: when a band is drawn, when its dataset goes to the first or the next record, and when groupChange starts a new group so LINE# begins again from 1. Recording intent rather than drawn output fits here because the host decides where and on which page each step lands. A replay can redo the LineNo/LineThroughNo bookkeeping itself.

So DataLoop pushes First and Next steps in record mode, and groupChange pushes NewGroup after it resets LineNo. fillBlankRows must not run while recording. Since the recording page does not yet know where it will print, there is no remaining room it could fill with blanks. The Draw step and the group-header ResetValues belong in ShowBand, and PlayRecords handles the replay. Tests should pin down pages and tops of rows in side-by-side sub-reports of different lengths, and the carry-over onto the next page.